When a modulus is set on a ground ring change, the value is read as a plain expression with modular arithmetic turned off. A big value is not reliably refused. I want every such count-like read to be exact, so that an out-of-range modulus gets an error and is never wrapped.

Right now ground_ring_value reads the modulus by opening a ModularOffGuard and calling old_expre. It then requires isnum (error 147), converts with big_quoly_convert_to_int, and rejects a negative result with error 137. The same guard-plus-old_expre idiom appears for array indices, widths, exponents, determinant options and set_mod_out's flag. Some of those sites add their own null-to-zero patch and some do not. I would rather route all of them through one reader, read_count_value, than keep adjusting each guard.

Here I replace the guarded read with read_count_value and leave a comment saying that a modulus past a machine word is refused, not wrapped. The isnum and negativity checks stay as they are. I still need to check how big_quoly_convert_to_int reports a value that does not fit, so that the refusal really happens. Tests should cover three cases: a modulus just past the word size gets an error and is not accepted as a wrapped value, a negative modulus still gives 137, and a normal small prime still works.